Tests started from a teacher's test code leave no trace in the history. After such a test, nobody can tell from the saved results which code was used or who took it under which class. The seed behind each exercise is also lost, so the same pictures cannot be produced again. The history should keep the code, the student's name and class, and every exercise's full 64-bit seed. Ordinary tests should stay as they are now, with nothing stored. This has to work for new files and for files from version 1. The CSV export should gain a "Testcode" column, left empty for tests without a code.

The test helpers here do not yet know that an exercise can have a seed. `Sitzung::uebung` calls `aufz.erzeugt` with the type, divisions, task, coordinate system and the 409×257 size, and passes nothing else. `vergleiche` checks fields down to `blatthoehe` and stops there. The CSV test expects 11 columns, ending with "Sekunden". So nothing in this file pins down whether a code test's identity or its seeds survive a round trip through the database or the export.

The need comes from code tests themselves. A code carries the exercise types, the length and a seed. A test taken from a code should be recognisable afterwards, and its pictures should be reproducible. That means the `test` row has to hold the code, the student and the class, and each `uebung` row has to hold its seed.

On the storage side I bind empty strings as NULL through a small `oderNull`. A test without a code then looks exactly like a row written before the columns existed, and `count(code)` counts only code tests. Writing empty strings instead would blur that distinction. For the seed I store the raw 64 bits in SQLite's signed integer and cast back to `std::uint64_t` when reading. Storing it as text would also work, but it costs more and breaks the symmetry with the other integer columns. The column list for reading exercises gets a placeholder, which becomes the seed column or NULL when a version-1 file is read without migration. Reading probably has to cover both the full `alle()` path and `uebersicht()` followed by `uebungenLaden`.

In this file, `uebung` gains an optional seed parameter that defaults to `std::nullopt`, so existing callers are unchanged. `vergleiche` compares `saat` with `QVERIFY(a.saat == b.saat)`, since an optional probably does not print well under `QCOMPARE`. The CSV test sets `t.code` and expects a twelfth "Testcode" column holding the code in every exercise row. It also checks that `testMit(1)` without a code yields 12 cells with the last one empty. The display side adds `codeText` for the evaluation header; this file does not test it.

Several edge cases need covering. The seeds chosen are 0xFFFFFFFFFFFFFFFF, 0x8000000000000001 and 42. The first two exercise the sign bit: the all-ones value maps to −1 in SQLite, and the other sets the top bit alongside a low one. The name "Jörg Müller" checks that UTF-8 survives. A plain `neuerTest(300)` follows the code test, with `qWait(2)` in between, probably so the two beginnings differ. That second test must come back with empty code, student and class, and with `!saat` on its exercise. The whole run is repeated on a copied `verlauf-v1.sqlite` to show that migration adds the columns and writes into them. The expected count of 4 tests there suggests the old file already holds 2.

The new `codetest` checks several things. `Aufzeichnung::alleTests` must report the code in memory before any reload. After reopening with `Historie`, `alle()` must return the code, name, class, a `testdauer` of 600 and three exact seeds. `uebersicht` must give the class, and `uebungenLaden` must restore the second seed. Finally, a raw query on the file must find exactly one non-NULL value each for code, student and class, and three non-NULL seeds. That last check proves the NULLs are really NULLs and not empty strings.